The program's name and version, "Vorn Studio v0.70", is typed out by hand in many places: window titles, the VORN environment entry, mail text, batch headers, generated code, prompts and the update check. A version bump means hunting down every copy. Keep the name and version in one place so all of these stay in step.

In this file, ProgramTitle() returns its own literal "Vorn Studio v0.70". The same literal is repeated in the document side's ProgramTitle, in VornEnvironmentEntry, in the mail attachment text, in the batch recorder header, in the in-use prompt caption, and in the structure-code comment. The bare "0.70" shows up again as the default installed version for IsNewerVersion and UpdateVerdict, and in the VORN_VER define. When the version changes, one missed copy is enough to make the update check or a generated header disagree with the window title.

The core/version header is meant to hold a shared ProgramTitleText() and a kProgramVersion, and this file's ProgramTitle becomes a thin call to the former. I keep ProgramTitle itself because existing callers probably use it. VORN_RELEASE "Abril/2008" stays literal for now. A test should check that ProgramTitle(), VornEnvironmentEntry() and the VORN_VER line all carry the same title or version text, so a later bump changes every one of them together.